When a sentence opens with punctuation such as an opening quotation mark before its first word, the built words pick up a stray space. That punctuation should attach directly to the first word, so that units read the way the sentence was written. A small cleanup in `classify` can go with it.

In `buildWords`, the lambda that handles text between tokens folds `middle` into `before`. Then, if there is no word yet, it appends `before + " "` to `pendingPrefix`. So a lone opening mark with no middle part still gets a trailing space and ends up separated from the first word. The space choice also looks only at whether `before` and `words` are empty, not at what `pendingPrefix` already holds. I will split the two cases. Before the first word, `before` goes into `pendingPrefix` untouched. Only a non-empty `middle` adds a space, placed before it when the prefix is not empty, and a space after it. Once there is a word, the suffix still gets `before`, then a space and `middle`, as it does now. A test should pin an opening quote glued to the first word, and a middle chunk before the first word keeping its spaces.

In `classify`, the branch that keeps a verb's tags is an empty statement. Nothing else runs when the tags are not empty. So assigning `entry->tags` only when `w.reading.tags` is empty behaves the same and reads more plainly.